The event editor and the to-do editor each carry their own code for writing an edit back into a calendar. Each finds the item again after the calendars were re-read, stamps it, swaps the edited copy in, saves the file, and rolls back if saving fails. The two have already drifted apart: they save the file in different ways, only events record a last-modified time, and only events move a series' exceptions along. I want one shared place in core that both editors use, so an edit is written the same way whichever dialog makes it.

Right now TEventEntryFrm::SaveEvent does everything itself. FindTarget looks for TheEvent in its calendar and, if the calendars were re-read meanwhile, falls back to matching UID and RECURRENCE-ID across every calendar. For a new event it sets a fresh UID from QUuid. It always sets X-VOD-ISMODIFIED and DTSTAMP, and it sets LAST-MODIFIED on edits. It replaces the target in cal->Events().Items() or adds the copy, calls FManager.IgnoreNextChange(), and then SaveToFile. If anything throws, it puts the old item back, runs the undo closures, and clears FileMonitor().SkipNext. ApplyTimes also moves a series: it shifts the copy's EXDATEs and rewrites the RECURRENCE-ID of every detached occurrence with the same UID, and it records undo closures for those. MakeOccurrenceOverride lives in this file too. TTodoEntryForm::SaveTodo repeats most of this with small differences. It falls back to the UID alone, saves through FManager.SaveCalendar, and sets no LAST-MODIFIED.

The cause is that calendar mutation sits in UI code. Every new caller, such as drag-to-move on the desk or a sync path, would need a third copy, and the rollback rules are subtle enough that copies will disagree. So I'm moving the write side into a core TCalendarEdit built on FManager. It will offer FindEvent and FindTodo, ChangeEvent and ChangeTodo, AddEvent and AddTodo, and AddOccurrence. The dialogs keep only the control-to-property work: summary, location, times, reminder, rule, category. They hand the finished copy over.

I considered keeping the series shift in ApplyTimes and passing the undo list into the edit object. But that leaves the dialog touching sibling events in the calendar directly. That is exactly the kind of cross-item mutation that belongs with the rollback. So ApplyTimes shrinks to writing DTSTART and DTEND on the copy. ChangeEvent has to notice that a recurring event's start moved and carry the EXDATEs and overrides along, undoing them itself on failure. I'll probably base it on EventSeries, which the header will now include. MakeOccurrenceOverride leaves this file for the same reason, and EventClock moves into core so the edit layer can use it.

The cases to keep intact are these:
- an event re-read during a Google sync, found by UID plus matching RECURRENCE-ID presence and value;
- the occurrence path, where IsEdit is set with OccurrenceCalendar and there is no target, which now goes through AddOccurrence instead of a plain Add;
- new items, which still need a generated UID now that the dialogs no longer make one;
- the own-write suppression of the file monitor, and resetting it when the save fails.

The "modified while syncing" message and reject() stay in the dialogs. For to-dos, cal now comes from target->Quillet(), since FindTodo returns the item that is actually present.

Other code has to follow. Saved loses its FManager argument in both editors. TodoEntryFrm drops QUuid and its own lookup. Includes switch to core/EventClock.h and core/CalendarEdit.h. Any callers of MakeOccurrenceOverride need a look once it moves. Whether to-dos should now also get LAST-MODIFIED should be settled in one place rather than per dialog.

Tests should pin down several things. A failed save leaves the calendar exactly as before, including the RECURRENCE-IDs of moved occurrences and the original item in its slot. Moving a series start by some amount shifts its EXDATEs and detached occurrences by the same amount. An edit made after the calendars were re-read finds the fresh item by UID and occurrence. A new event or to-do gets a non-empty UID, DTSTAMP and the modified marker. Saving does not make the manager reload its own write.